When one file of a fetched message cannot be written (an attachment named "..", say), the command-line fetch still treats the message as stored. It prints it as stored, leaves a partly filled folder in the mail folder, and the exit status does not show that anything went wrong. A message should be stored whole or not at all. In that case the run should print it as not stored, with the file it could not write. It should leave no folder of it behind, keep it on the server even under "--delete all", and exit as a run in which something was not fetched.

At present the fetch reports each message through `Stored(number, folder, files, whole)`. A message with a missing file still arrives there with `whole` false. The run logic keeps such a message on the server, but the folder has already been made in the mail folder and holds whatever was written. So the user sees a "stored" line and a folder that looks like a real message but is missing part of it. The cause is that the files are written straight into the final folder, so a failure halfway leaves a half-built folder in place. Adding a "partial" label to the output would only relabel that broken folder.

My plan is to build the message in a hidden work folder inside the mail folder, named with a `.varnok-` prefix, and move it to its final name only once every file has been written. On a failure, the work folder is removed and the report gets a separate `NotStored(number, reason)` call. `Stored` then loses its `whole` argument, because a stored message is always whole. The copy of the original message has to follow the same rule, which probably means copying into a name that appears only when the file is whole. The GUI side should change to match: only messages stored whole get the stored icon. Since the reason names the file as it sat in the work folder, the path reads as `mailDir_/.varnok-<something>/..`.

The test should fetch two messages with `--delete all`. The first has an attachment named "..". It should expect: the command sequence, with `DELE 2` only; the exit code `ExitNotFetched`; the `not-stored` line with the work-folder prefix and the `/..` suffix (checked as prefix and suffix because the suffix of the work folder name is not fixed); a `kept` line that carries the same reason; message 2 stored and deleted; and the mail folder holding only message 2's folder, with no leftover work folder.